The source doesn't follow the project's formatting style. Namespace-closing comments use one space instead of two, short bodies and argument lists are wrapped at the wrong column, and trailing comments are misaligned. The wanted outcome is code that matches the formatter's output, so that a formatting check passes and later changes show only real edits, with no change in behaviour.

This file, the frame converter around v4lconvert, drifts from the project's formatting in small ways. The anonymous namespace closes with a comment that has a single space before it. The TFrameConverter constructor spreads a one-statement body over several lines. The v4lconvert_convert call in Convert breaks its arguments at a different point than the column limit calls for. Other files have the same drift in wrapped signatures, one-line struct declarations, and aligned trailing comments, so the fix is a formatting pass across them all rather than a hand edit of this one file.

I'm accepting the formatter's output as it comes rather than tuning the style to keep the old layout. The goal is for a formatting check to pass without complaint. Nothing semantic can change here. The constructor still calls v4lconvert_create_with_dev_ops(-1, nullptr, &noDeviceOps), and the conversion call keeps the same arguments in the same order, including the clamp of size to INT32_MAX. No new test is needed. The existing FrameConverter tests for YUYV, MJPEG and bad frames should pass unchanged, and that is the check that the pass only touched whitespace.